There is no HTTP/1 body decoder reachable from Python. The `H1BodyDecoder` class is never registered on the module, and the native feed entry point simply clears the bytes it is given. Received body bytes are therefore thrown away.

I want a working `H1BodyDecoder(kind, length=0)` class. `kind` is "length", "chunked" or "close", and anything else means an empty body. The class needs:
- `feed(data)` and `mark_eof()` to supply input;
- `decode()` to return body pieces, return None when the body is complete or more input is needed, and raise H1BodyError on a malformed or truncated body;
- `take_trailers()` to return the trailers;
- `is_complete` and `buffered` attributes.

Native HTTP/1 code also needs to create these decoders, feed them and inspect them, with the bytes preserved.

Today this binding is only a stub. `WL_H1BodyDecoderType` stays null and `wl_add_h1body` returns 0 without adding anything. `wl_h1body_feed_native` calls `src.clear()`, so any body bytes the server hands over are silently dropped. The core decoder, `wl::h1::BodyDecoder`, now exists with `feed`, `peek`/`commit`, `mark_eof`, `take_trailers`, `take_input` and failure reporting. What is missing is the Python object that owns one and the native helpers that go with it.

I'll put a `wl::Mutex` and the `BodyDecoder` directly into the object struct and construct both with placement new in an `alloc_decoder` helper. The header will expose that struct, so the server connection state can lock `mu` and drive `dec` itself. The rule is that it never takes another object's lock while holding this one. Both `tp_new` and `wl_h1body_new` go through `alloc_decoder`. `wl_h1body_new` sets a RuntimeError when the type isn't registered yet instead of dereferencing null. Registration is an ordinary `wl_add_type` call with an immutable heap type spec, so `decoder_dealloc` must decref the type after `tp_free`.

I'll parse the constructor arguments by hand: up to two positional arguments plus the `kind`/`length` keywords, with the usual duplicate, unknown and missing messages. The values then go through `wl_conv_str` and `wl_conv_uint` with the limit `UINT64_MAX`, so type errors read like the rest of the bindings. `body_kind_from_name` maps any unrecognised kind to an empty body. That choice is documented, not an error. `feed` gets a fast path for a single positional argument and falls back to `wl_parse_args` otherwise.

The important ordering is in `decode`. I call `peek` under the lock, copy the piece into bytes with `wl_bytes`, and only on success call `commit(piece.size())`. A failed allocation then leaves the data in the decoder instead of losing it. NeedMore and Complete both return None; callers tell them apart with `is_complete`. On Failed I copy the `Failure` out, release the lock, and only then call `wl_raise_h1_failure`. `take_trailers` does the same: it moves the `HeaderList` out under the lock and builds the HeaderMap after releasing it. Building Python objects while holding the lock would tie this lock to whatever they touch. `std::bad_alloc` from `feed` and `peek` becomes `MemoryError`.

The native side also gains `wl_h1body_take_input`, for bytes past a completed body such as a pipelined next request, plus `wl_h1body_is_complete` and `wl_h1body_failed`. Each takes the lock briefly. `wl_h1body_feed_native` now hands `src` to `dec.feed`, which moves the bytes and leaves `src` empty as the header promises. The server code that currently calls the stub probably needs a look to confirm it relies on that emptying behaviour.

Tests should cover the following:
- a "length" body split across several `feed` calls yields exactly `length` bytes and then `is_complete`;
- `length=0` and an unknown kind are complete immediately, and `decode()` returns None;
- a chunked body with trailers decodes, `take_trailers()` returns a HeaderMap once and None the second time;
- a "close" body completes only after `mark_eof`;
- a truncated length body followed by `mark_eof`, and a bad chunk-size line, both raise H1BodyError;
- `buffered` reports the extra bytes after completion;
- the constructor rejects extra positional arguments, unknown keywords, a missing `kind`, and `kind` given twice.